The pvconfig and pvquery usage texts have no option for whether a virtual tty follows the speed, stop bits and flow control the application sets on it. Users need to be able to set and query this behaviour, both as a general default and per device. The help text for both tools should list the option so users can find it next to the other tty settings.

The usage text for pvconfig and pvquery lists tty-related defaults in the general section (chown, chgrp, chmod, then nagle, keepalive and others) and per-device options in the -y|-tty section. Nothing covers following the application's line settings. I am adding a "follow" setting with short form -F and long form -follow, placed right after -_, -chmod in all four blocks so it sits with the other tty settings. pvconfig takes Y|N, matching the style of -nagle. pvquery takes no argument. The per-device lines carry the "*" marker in the column that other per-device entries use. I cut the description short, so the per-device line reads "follow the application's speed, stop bits, flow", and that wording should be checked against the intended meaning. The general lines say "line settings default" to match the existing "... default" phrasing.

The help text is only documentation. The option parser for both tools, the stored config field, the general-to-device default inheritance, and whatever applies the termios changes all probably need matching work elsewhere, and I still need to look at those. I should also confirm -F is not already used by another option. A test should check that -F and -follow are accepted with Y and N, that a bad value is rejected, that pvquery reports the value for the general part and per device, and that -reset restores the default.